The window tests are split across two fixtures. One is a selection-window test base, and another is a separate order-window fixture that some tests pull in alongside it. Each one reaches into the window in its own way: some go straight through `w->` and others use their own file helpers. That makes the test support hard to follow and hard to extend. I want all of these GUI tests, the order-glance tips tests among them, to sit on one shared window fixture with a single way of reaching the window's controls. Every test must keep checking exactly what it checks today.

At present the order-glance tests derive from SelectionWindowTest, which `tests/support/selectionwindow.h` provides. They reach controls directly through the window pointer, as in `w->Frame4` for the frame tooltip and `w->Command4` to open a project. Other suites do the same thing with `w->Command1`, `w->File1`, `w->Dir1`, `w->order` and `w->selectionControls()`. The kept-open tests go through a separate OrderWindow fixture with its own `photo` and `at` helpers. I am moving everything onto one WindowFixture from `tests/support/window/windowfixture.h`, and from now on a control is reached through `ui(w)` instead of `w->`.

The easy route would be to keep SelectionWindowTest and alias it under the new name. That would still leave two support headers and two helper vocabularies, so I am replacing the base outright and pointing every member access at `ui(w)`. The new header probably pulls in less than the old one did. For that reason this file now includes `selection/order/gridrow.h` and `xpbutton/xpbutton.h` itself, along with QApplication, QComboBox, QGroupBox and QTimer, since the tests use those types directly. The sibling suites pick up their own missing includes in the same way. I still need to check whether any other test includes `selectionwindow.h` or `orderwindow.h` before those headers go away.

No behaviour should change. The helpers `jpeg`, `tipAt`, `frameTip` and `fit` keep their logic. The tip tests should still read the same text, for example "1800 x 1200 pixels - at 13x18: 234 ppi, good; 8 % cut off" and "the photo is missing". Passing the existing suites unchanged on the new fixture is the check that matters here.